Entry names in slide and image libraries are bytes in some 8-bit encoding that the file never records. Libraries come from systems that used Big5, GBK, Shift_JIS, EUC-KR, Windows-1252 or UTF-8. Today every name is decoded in the locale's encoding, so names from another system show as mojibake or U+FFFD. A name that list prints cannot always be typed back to find, fetch or delete that entry, and sheet labels come out garbled.

The tools should read names in the right encoding. By default they should work it out from the library itself, and `--encoding` should let the user name one. Names should be compared as bytes. What list prints must be usable as input, and there should be a way to pick an entry exactly or by its position.

At present a LibraryEntry holds its name as raw bytes, and the comment says they are "in the locale's encoding". libraryEntryName decodes them with QTextCodec::codecForLocale(). findLibraryEntry and locateLibraryEntry take a QString and match it case-insensitively through an EntryNameMatcher. On the writing side, add, delete and create take a QString name, and storedFormOf turns it into bytes, probably also in the locale's encoding. The locale is the wrong guess for a library written on another system. The lookup, the display and the writing each encode in their own way, so nothing guarantees that a shown name round-trips to the same bytes.

I want one place that owns a library's encoding, and I'll make it a NameCodec. It does three jobs: it shows stored bytes, it parses typed names into bytes, and it compares names. Showing must never produce U+FFFD. Any byte that does not decode and re-encode cleanly becomes \xHH. Backslashes and control characters get escaped too, and so does a leading "#" or "=", so the shown form parses back to the same bytes. The comparison stays byte-based: a name is encoded once, then matched with sameName. ASCII letters are folded only where they stand as characters of their own. Folding every byte in 0x41–0x7A would be wrong, because in Big5, GBK and Shift_JIS a trail byte can fall in that range. I'd rather keep the bytes and fold with a character-length walk than decode both sides and compare QStrings, since decoding loses undecodable bytes and breaks on ambiguous round trips.

The caller's choice is a separate NameEncoding: automatic, locale, or a named codec. fromName refuses a codec that doesn't write ASCII as ASCII, because the escape syntax depends on that. chooseNameCodec resolves the choice for one library. It picks UTF-8 when every name is valid UTF-8, and the locale when all names are ASCII. Otherwise it asks a charset detector for an encoding every name reads cleanly in, and falls back to the locale. localeEncoding should come from the C library's locale, since Qt's own answer can be UTF-8 regardless of the locale.

Selection also gets richer. NAME matches case-insensitively, =NAME matches exactly with case included, and #N picks the Nth entry from 1. selectLibraryEntries returns every match so callers can report duplicates. A name that cannot be written in the encoding matches nothing, and the selector carries the reason. noSuchEntry gives one sentence for the error. Deleting treats NAME and =NAME both as exact, because removal should not pick the wrong one of two case-variants.

Other things have to change with this. readLibraryListing picks the codec after it reads the entries and stamps it on each entry. The encoding parameters default to automatic so existing callers still compile. The host-facing QString overloads of add, delete and create stay, with new overloads that take the typed name and a NameCodec; the internals split into addEntry and deleteEntry, where deleteEntry takes a predicate. The command-line side has to keep one encoding per existing library. It reuses the detected encoding unless --encoding says otherwise, so names never mix. Names that are too long are cut between characters rather than mid-byte, and that applies to the slide-library builder too. Sheet labels need a CJK-capable font when one is installed.

Tests should cover these cases. Big5 or Shift_JIS names whose trail bytes look like ASCII letters must not case-fold. display followed by parse must round-trip for invalid bytes, backslashes, and a leading # or =. Detection should choose UTF-8, the locale for all-ASCII, and a legacy codec correctly. #0 and out-of-range positions should select nothing. fitted must never split a multi-byte character. Unwritable typed names should be refused when adding and match nothing when selecting.